One check in the extraction fuzz harness sits on a single line that runs past the project's line-length limit, so the formatter flags it. Wrap it to fit the house style, with no change in what the harness checks or reports.

The harness checks that `platform::list_folder(outside)` returns exactly the vector holding "sentinel". It does this with a `check` call whose condition and message share one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. That limit is the only reason to touch it. The logic is fine: a file written beside the sentinel should still fail with the same message.

I will break the call after the condition and align the message string under the opening argument. That is how the formatter would wrap it. I won't reword or shorten the message, because its text is what a failure prints. I also won't pull the listing into a local variable, since that would make this check read differently from the `check` calls around it. Behaviour is unchanged, so no test changes. The existing fuzz run covers it, and the formatter check should now pass on this file.